The control's message handler and the code that sends to it still use bare numbers such as 34, 37, 39, 40, 42–44, 53, 54, 56, 68, 75, 100 and 108. Only a few messages have names. The save code keeps its own private copies of three of these numbers, and the graphic classes compare against literals too. Readers cannot tell what a case means, and a sender and a receiver can drift apart unnoticed. Every one of these messages should be referred to by a shared, meaningful name in all places. The values on the wire stay exactly as they are today.

Right now `GS_ViewControl::receiveMessage` switches on a mix of named cases and raw integers. `kMessageControlGone`, `kMessageViewInitialized` and `GS_Message::kOfferPanes` are named. Everything else is a literal. The senders are just as opaque. `setGraphic` and `setGraphicForSlotName` pass 43 to `sendToHost`, and `setColour` passes 44. `changeBounds` sends 42. `reveal` and the case 100 branch both pass 100 to the parent. The menu code sends 51 and 52 and matches 47 and 49. `GS_ViewMan::saveSetup` defines its own `kMessageAnnounceDisposed`, `kMessageWriteRecords` and `kMessageWriteProperties` in an anonymous namespace. `GS_Graphic` and `GS_PngGraphic` compare against 39 and 40. No compiler link ties a sender's number to the receiver's case. That is the real hazard, beyond the poor readability.

The cure is one shared list of named message IDs in the existing `GS_Message` namespace, where `kOfferPanes` already lives. It goes in a header, `GS_View/GS_Messages.h`, that every participant includes. I considered simply adding more private constants next to each user, which is what `saveSetup` does. I reject that because it keeps the duplication that lets values diverge. I also considered a scoped enum, but it would force casts at every `sendToHost` and `receiveMessage` call, since those take `std::int32_t`. Plain `constexpr std::int32_t` values in a namespace keep the call sites unchanged.

I name each value by what it does at its use site, with these mappings:
- 34 is a selection query.
- 37 announces disposal.
- 39 and 40 write script records and properties.
- 42, 43 and 44 say the prototype's edges moved, its graphic was set, or its colour was set.
- 47 and 49 are the layered-pane and control-type menu offers.
- 51 and 52 are the colour and listener-port offers.
- 53 is a port value change.
- 67 is text input ended.
- 68 is a port offset move.
- 75 is a view resize.
- 100 is a request to reveal a child.
- 108 is a chosen colour.

Messages 54 and 56 notify that a graphic or colour changed, so they belong with their owners. I use `GS_Graphic::kMessageGraphicChanged` and `GS_Colour::kMessageColourChanged` for them. I still need to confirm those constants exist with those exact values, or add them. I leave 103 as a literal for now, because I have no name I am confident about.

The edge cases come down to keeping every value identical. This is a pure renaming, so any slip silently reroutes a message. The switch gives some protection: if two names collide, the duplicate case labels fail to compile. A name bound to the wrong number would not be caught that way. I check each definition against the literal it replaces.

The offer record in `addColourItems` embeds the message ID inside its data, as `{slotMenu, 51, i}`. It must use the same name as the `sendToHost` argument and the receiving case. The `message == 47` test inside the `kOfferPanes` branch must become the layered-pane name as well. Otherwise it would quietly compare against the wrong thing.

Beyond this file, several other places must switch to the shared names. These are the menu code, the bounds code in `changeBounds` and `reveal`, `saveSetup` (deleting its local copies), and both graphic `receiveMessage` overrides. Each needs the new include. The menu file also has an unused `lockable` helper that I can drop while I am there. In the drawing code, the 0x800 flag check reads better through `GS_ParamFlags::locked`, if that constant carries that value.

A test should pin down the numeric value of every named message, for example with static asserts against the old literals. Behaviour tests should check a few round trips:
- `setGraphic` and `setColour` on an editable selection propagate to controls whose prototype is the sender.
- `changeBounds` moves unselected copies.
- `reveal` reaches the parent.
- `saveSetup` still writes colour and graphic records and properties in the same order.